The generated font-family list wraps font names in double quotes. Once placed inside a double-quoted style attribute, the first font name closes the attribute early, so fonts and later styles are lost or the markup breaks. Font names must survive being embedded in a style attribute.

Right now font_family_css builds a comma-separated list. It puts the font's own name in double quotes when is_safe_font_name accepts it. When charset is 128 it adds four fallback Japanese fonts, also in double quotes, and then ends with a generic family such as serif. This string probably ends up inside style="...". There the first embedded double quote ends the attribute value and cuts off the declaration. Switching every quoted name to single quotes fixes this without escaping. The other option, emitting &quot; entities, would tie this function to HTML encoding and still break any caller that uses the CSS outside an attribute. Single quotes are valid CSS string delimiters in both places.

I should check that is_safe_font_name rejects names containing a single quote, since that character now matters. A test should pin down the exact output for a named font with charset 128. It should also assert that the result contains no double quote, so it can sit inside a double-quoted attribute.